Bar labels on charts are chosen in two passes. First each name gets the longest form that fits the room the short cuts allow. Then any of those that collide with another name's label fall back to the short cut. Today the collision check in the bar-label code is its own quadratic loop over every pair of names, and it duplicates logic the label helper already has but keeps private behind a yes/no answer. I want the bar-label code to get the same clashing groups from the label helper, so both places agree on what a clash is and the pairwise loop goes away.

Right now ChartLabels has a file-local helper, clashes, in an anonymous-scope position. It sorts positions by label with a stable sort, walks runs of equal labels, and keeps a run only when some name in it differs from the run's first name. The public ChartLabels::apart just reports whether that list is empty. barLabels builds a `longer` vector, then compares every i against every j to find equal labels with different names, reverts those to `cut[i]`, and finally asks apart whether the result is clean, falling back to the whole `cut` vector if not. The nested loop is O(n²) and restates the clash rule in a second place.

The simplest fix is to promote clashes to a public static member and drop apart. A caller that wants the boolean can test for emptiness. barLabels can then iterate the groups and revert every member to its cut. Keeping apart alongside it is possible, but it would be a one-line wrapper used nowhere once barLabels switches, so I remove it and update the header comment to describe the groups and say they are empty when the labels keep names apart. Other callers of apart, if any, probably need to move to clashes(...).empty(); I still have to search for them.

The two ways of marking clashes are the same. A group contains every position sharing a label when at least one name differs, and the pairwise loop reverted exactly those positions too. Identical names sharing a label are not a clash in either. The final check stays: after reverting, a cut may newly collide with some other position's longer label, and then we return `cut` entirely. Tests should cover duplicate names (no revert), two distinct names whose longer forms coincide (both revert), a revert that causes a fresh collision (falls back to cut), and clashes returning empty for distinct labels.